The endgame solver uses a bare bool `normalGame` to tell ordinary draughts from reverse (giveaway) draughts, and the "side with no move" value is spelled out by hand in several places. Callers should instead pass the shared rules game type, the no-move value should live in one place, and the long-diagonal mask should be shared with the rules code.

Today `SolvePair` takes `bool normalGame`, and the solver repeats `normalGame ? LossValue(0) : WinValue(0)` in `ChildValue`, in `InitPosition` for a child left without a move, and for a position with no move at all. The header also carries its own `LongDiagonalSquares` constant (0x11224488, a1 to h8). The solver source checks it against `SquareAtCell` with a static_assert. A bool says nothing at the call site, and the same value computed in several places can drift apart. So I'll include the rules Side header, which probably defines `GameType` and `IsNormal`. `SolvePair` will take a `GameType`, and a constexpr `NoMoveValue(type)` will give the loss in the ordinary game and the win in the reverse one.

I'll drop the local diagonal constant and its static_assert, and `Work::Counted` will use `LongDiagonalMask` from the rules board sets. I still need to confirm that mask covers exactly the same squares. Every caller has to switch: `InitPosition`, `SolveStep`, `BuildGame`, the probe (which will index tables by `TableSlot(type)`) and the consistency tests. The tests should show that the tables built for both game types come out the same as before. They should also show that a side with no pieces or no moves still gets a loss in the normal game and a win in the reverse one.